Registering the key file type on Linux should not disturb the user's own `mimeapps.list`. Today the whole file is read and written back through our INI handling, so comments (including UTF-8 ones), blank lines, line order, CR LF endings or a missing final newline may not survive. Only our default-application entry should change, and every other byte should stay as it was. The installed desktop entry also needs an English name by default, with the Chinese name, generic name and comment shown on a Chinese desktop. Both behaviours should be pinned down by tests.

Today the registration test reads and writes `mimeapps.list` through `IniFile`: `readString` on "Default Applications" checks our entry, and a `writeString`/`save` round trip checks that `text/plain` survives a second registration. That only proves the values are still there. It says nothing about the file's bytes. The production code probably goes through the same parser. A user's file with a comment, a blank line between groups, CR LF endings or no final newline would then come back normalised, and maybe reordered or re-encoded. This is the user's own configuration, and other tools and people edit it, so we should touch exactly one line.

I want the edit as a pure function: old bytes, a MIME type and a desktop file name go in, new bytes come out. I'll call it `WithDefaultApplication`. Registration reads the file as raw bytes, calls it and writes the result. A pure function lets a data-driven test list the awkward inputs directly, without building files on disk. Working on bytes, not on decoded text, means a UTF-8 comment cannot be damaged by any codec step. Patching `IniFile` to keep comments would be the obvious alternative. But it would still need to keep blank lines, ordering and line endings, which is a much larger promise than editing one line.

Inside the function I need these rules. Find `[Default Applications]` and look in that group for a line that starts with our key and `=`. If one exists, replace it in place, whatever program it points to, and keep the lines after it. A commented line such as `#application/x-vellumcask-key=old.desktop` must not count as a match. The same key under `[Added Associations]` must be left alone. If the group has no such line, insert ours after the group's last non-blank line, so the blank line before the next group stays where it is. If the line is already ours, the output equals the input. If the group is missing, append it after a blank line. When the file does not end in a newline, add one first. An empty file gets just the group and our line, with no leading blank. New lines copy the file's line ending: CR LF files get CR LF.

The desktop entry needs localised keys. I'll write `Name=Vellumcask` as the untranslated default. I'll add `Name[zh_CN]=青枢宝匣`, `GenericName[zh_CN]=密码管理器` and exactly one `Comment[zh_CN]=` line. The MIME package keeps its Chinese comment and its `*.qlt` glob.

In the tests, I'll split the desktop file into lines and check whole lines, not substrings. The old check had to append `\n` to the Exec line to anchor it, and a whole-line check doesn't need that. The registration test first writes a user list that starts with a UTF-8 comment and has no final newline. It then expects that exact content, a newline, our line and a newline. Comparing raw bytes needs a file-reading helper. I'll use `ReadFile` from the test `files.h` and drop the `inifile.h` include from this test.

The data-driven cases cover: another program's line replaced, a line added at the end of the group past a commented line, the already-ours case, no final newline, the group added, the group added after a last line without a newline, an empty file, and CR LF kept. The shared head carries a UTF-8 comment and an `[Added Associations]` entry for our MIME type, and the shared tail has a `[Removed Associations]` group. Every expected output is then a full byte comparison, so any stray change anywhere fails the test.